The mailing list builder puts every selected customer into the recipient list, even customers who have asked not to get mail. It should leave out anyone whose address is on the opt-out list. Matching should ignore letter case, surrounding blanks or tabs, trailing "#" remarks and whole comment lines. The builder should also report how many customers it left out, and the customer window should show that count. If every selected customer has opted out, no list is written, an existing list stays as it is, and the message explains why nothing was found.

Today BuildMailingList picks rows by the request's criterion into a Selection. If the selection is empty it returns NoDataFound. Otherwise it writes the rows through replaceList and returns ListCreated with the row count, or ListInUse. Nothing in this path looks at opt-outs, so an unsubscribed customer ends up in the list and will be mailed unless something downstream catches it.

I want the filtering to happen in the builder, right after selection and before the empty check. Checking only at dispatch time is not enough: the list on disk and the row count shown to the user would still include people who must not be mailed. Filtering first also means that a selection made up only of opted-out customers falls into the existing NoDataFound branch, so the earlier list is not replaced. I'll use remove_if on the selection so the remaining rows keep their order. The result carries an optedOut count in every outcome, so the caller can explain an empty result. The request gets an opt-out file path that falls back to the configured default when empty, which lets the test point at its own file. The dispatcher probably also wants to skip opted-out rows in lists built earlier, and the customer window should append the count to its messages.

There are several edge cases. The address comparison has to tolerate differences in case, leading and trailing spaces and tabs, and a trailing "# date" remark. A line that starts with "#" must not opt anyone out. An opt-out address that belongs to no selected customer must not raise the count, because the count is of rows taken out, not of list entries.

The test should write 50 customers and an opt-out file that covers each of these forms. For the all-customers run it should check: the outcome is ListCreated, there are 45 rows and 45 line endings, optedOut is 5, none of the five addresses appear, and the list still starts with customer 1, whose address appears only in a comment line. It should then seed an earlier list, select only numbers 20 to 21 (both opted out), and check for NoDataFound, a count of 2 and an unchanged file.